The parallel sums ask an interrupt check while the calling thread waits for the pool's workers. That check can run a signal handler, and the handler can go wrong in two ways. If it starts another parallel operation, that operation queues behind the one the workers are already busy with, and the process deadlocks. If it forks, the child keeps waiting for workers that do not exist in it. Handler-started work should instead finish with the same bits, and a forked child should still get its result. Interrupts should also be honoured when the calling thread runs the work itself.

Today run_division decides between the local path and the pool. Small work, or n < 2, goes to division.run_locally on the calling thread, and that path never asks the interrupt check at all. Everything else becomes a SubmittedJob that is injected into the pool, and then job.wait(interrupt) polls the check. Two outcomes of that poll are not handled. First, the check can run a signal handler that starts its own operation. That operation ends up in this same function, injects a job behind the one the workers are busy with, and waits on it while the outer job cannot progress. Second, the handler can fork. In the child the latch is never set, so wait blocks forever.

For the first case I need a per-thread marker, WorkerPool::CheckingWhileWaiting, that wait sets around interrupt(). When run_division sees checking_while_waiting(), it runs the division on this thread rather than injecting. For the fork case, the pool's atfork child handler bumps a fork counter. wait compares that counter before and after the check and returns an empty optional if it changed. If the check threw and a fork happened, wait must not request the stop and block on the latch; it just rethrows. run_division answers an empty optional by running the whole division locally in the child. The child still has the inputs, and the division is the same tree the workers run, so the bits match. I prefer this to re-creating workers in the child, which would be heavier and fragile inside a signal handler.

Local runs now go through run_here, which calls division.stop.ask_at_checks(interrupt) before run_locally, so the leaves' stop checks consult the interrupt. The small path with a worker stays as it is. That only pays off if leaves look often, which is why heavy terms get sliced repetitions. Tests should cover three things: a handler that starts a sum during a wait finishes with identical bits, a fork from the check yields the right result in the child, and a throwing interrupt still stops a run on the calling thread.